The stereo modulated delay block's Process loop is slower than it could be on processors with 32 vector registers. With only SSE2's sixteen, the filter network's states spill to the stack. The block should use the wider registers where the processor has them, with identical output. Tests and benchmarks must still be able to hold a block to the SSE2 loops to compare.

Today Process checks that src, out0 and out1 are present and then does everything inline: it designs the biquads and runs the per-frame work. That work covers the section network's nine states, the rotors' and voices' glides, and the lines' cursors with their constants. Built for SSE2's sixteen vector registers, this needs more than there are, so the network's states go to the stack. On processors with 32 registers they would stay in registers, which I expect to be about 8% faster.

I don't want a second hand-written loop that could drift from the first. Instead I move the body into Run and add RunWide, which only calls Run but is marked KZ_WIDE_VECTORS and flatten. Run and everything it calls are then inlined and compiled for the wide target. Process picks one of the two from a wide_ member that defaults to KzWideVectorsAvailable(). AllowWideVectors(false) lets a caller force the SSE2 path, and it can never turn wide on where the processor lacks AVX-512F/VL. The declarations and the wide_vectors.h include go in the header. A test should run the loop identity over both kLoopRuns and kLaneEdgeRuns, comparing the wide path against a block held to SSE2, and skip on processors without those registers. The two paths should agree because they run the same steps in the same order.